The transparent panel cannot be clicked. Code that uses it as a clickable overlay or button has no way to learn that the user clicked it. I want a click notification on the panel, named OnClick, that passes the panel itself as the sender. It should fire only for a left-button press and release that both happen inside the panel. Right clicks and drags that end outside the panel should be ignored.

Today TKeldTransparentPanel only handles background capture: it grabs what lies behind it, and it recaptures when it moves or when a child appears or disappears. It exposes no click event, so a caller has to install an event filter or subclass it just to react to a click. The test passes the signal to QSignalSpy as a member pointer and reads the argument as a QObject*. So OnClick is probably a Qt signal carrying the sender, which matches the VCL-style OnClick(TObject* Sender) convention the naming suggests. I will declare it that way in the header and implement it through the mouse press and release overrides. I want release-based click semantics like a normal button, not firing on press, because then a user can cancel by dragging away.

The edge cases follow from that. The panel should remember a left-button press, and on release emit only if it is still the left button and the release position is inside rect(). Any other button never starts a click. The test sets up the usual Scene, left-clicks at (30, 30) and expects exactly one emission with the panel as the argument. A right click must leave the count at one. A press at (30, 30) followed by a release at (150, 30) must also leave it at one, since that point lies past the panel's 100-pixel width.